The window-script commands in the end-to-end test for Script Entry, Quick Script and "only one script at a time" against a simulated dimmer take their timeout in different positions. Some put it first and some last, and the script ends with an ad-hoc closing command. I want one consistent grammar: the timeout always comes first, followed by the rest of the arguments. That makes scripts predictable to write and easy to parse.

Right now the test mixes two argument orders. "wait-status 60000 Script Complete" and "box 30000 …" put the timeout first, which makes sense because their trailing text can contain spaces. "wait-rows 2 60000" and "wait-script open 30000" put it last. Having two orders means the script interpreter probably needs a separate argument parser for each command, and anyone writing a script has to remember which is which. Making the timeout the leading argument everywhere lets every waiting command read an integer first and treat the remainder as its payload. I'm rewriting these lines as "wait-rows 60000 2" and "wait-script 30000 open"/"closed", and I'm replacing the final "close" with "done" as the explicit end-of-script command.

The interpreter that consumes windowScript has to change in the same way, or this test will time out or misparse. That code still needs a look, along with any other tests or scripts that use the old order or "close". The test itself should confirm that the reordered waits still sync with the Script window opening and closing, and that "done" ends the run cleanly once the quick log has been dumped.